Opening a pane's context menu is noticeably slow. Every time, the Bookmarks submenu (ten slot submenus, each with "Add to Slot" and "Clear Slot") and the Colour Code submenu are built from scratch and thrown away afterwards. That is about a dozen menu handles made and destroyed on every right-click, and it costs more than the shell's own part of the menu. The menu should open faster while showing the same entries. It must still reflect bookmark changes and check-mark size changes, and it must still warn when an entry could not be added.

Right now `PaneMenu::AddProgramEntries` calls `BookmarksMenu` and `ColourMenu` on every open. `BookmarksMenu` creates a popup, then ten slot popups with two entries each. `ColourMenu` creates another popup, calls `ColourSwatches::Fit`, and attaches a swatch bitmap to every colour after "Default". All of these are attached under `main_`, and the destructor's single `DestroyMenu(main_)` tears them down. So each open costs twelve `CreatePopupMenu` calls and the matching destruction. Each of those is a round trip to the window system, and that is where the time goes. The shell's entries differ per folder and can't be reused, but these two submenus depend only on the bookmark captions and the check-mark size.

My plan is to build the two submenus once in a shared holder and lend them to each pane menu. Bookmarks are rebuilt when the ten shown captions differ from the cached ones, where a null bookmarks pointer means ten "(empty)" captions. Colours are rebuilt when the check-mark size has changed. For that, `Fit` must report whether it changed anything, so I'll have it return a bool. When it returns true it has already reset every swatch bitmap, which means the cached colour menu now points at destroyed bitmaps and must be rebuilt right away. Both are also rebuilt whenever the cached handle is null, so a failed creation gets retried on the next open instead of sticking.

I could cache the whole pane menu instead, but the shell fills part of it per item, so that doesn't work. I could also keep building the submenus but trim them, but the handle count is the cost itself. Lending is the narrow fix. It does need ownership to be explicit, so I'll add a small move-only `MenuHandle` that destroys its menu, including attached submenus, on reset. `Literal` and the insertion helper move out of `PaneMenu` so both classes can use them. The helper returns success instead of setting a member flag and destroying the submenu. Only the bookmark builder still needs the "destroy the slot if not attached" rule, so it keeps that locally.

The main hazard is destruction. `DestroyMenu(main_)` would destroy the lent submenus, and the next open would then hand out dead handles. So `PaneMenu` records each lent handle. Before destroying, it scans `main_` from the last position down and `RemoveMenu`s any item whose submenu is lent. Scanning backwards keeps the positions valid, and the scan is needed because the shell's entries shift the indices. Attaching the same submenu to successive menus should be fine, since probably only one pane menu is open at a time. I'd still check whether two can coexist.

Failure reporting must not regress. The builders record whether any entry was missing, and each lookup ORs that cached flag into the caller's `failed_`. That way the message box keeps appearing on every open while the cached menu is incomplete, not just on the open that built it. `Lend` also treats a null submenu as a failure. I need to confirm that `<vector>` is included for the lent list, and whether anything else called the old private helpers.

Tests should pin down five things. Two consecutive opens with unchanged bookmarks get the same submenu handles. Editing a bookmark's display path yields a new Bookmarks submenu with the new caption, and "&" in the path is still doubled. After a `PaneMenu` is destroyed, the shared submenus still pass `IsMenu`. Forcing a different check-mark size rebuilds the colour submenu with fresh swatches. And a simulated missing entry still raises the warning on each later open.